On Windows, archive folders and file names that contain characters outside the ANSI code page break archive writing. Staging a new file can fail or produce a mangled temporary name, and leftover temporaries go unrecognised and are never cleaned up. Names should be handled losslessly on every platform, so that users whose folders have non-Latin names can archive normally.

Today `writeNew` builds its temporary name by taking `target.filename().string()`, gluing on a dot, `kTempMark`, the process id and a counter, and appending the result to the parent folder. `isTemporary` and `removeStaleTemporary` read names through `.string()` too. On Windows that narrow conversion goes through the ANSI code page. A name that code page cannot hold either throws or comes back lossy, so the temp file lands under the wrong name, or the temp-mark check misreads it. POSIX is unaffected, because there `.string()` is already the native bytes.

The fix is to convert the filename to UTF-8 text with `data::pathToUtf8` from `data/utf8_path.h`, build the name there, and turn it back into a path with `data::utf8ToPath`. I am doing it this way rather than appending to the path with `+=`, which another caller uses. The name needs string work: `find` and `rfind` of `kTempMark` and the leading-dot test, and those checks work fine on UTF-8 because the mark is ASCII. The same `.string()` pattern no longer appears in the data layer's temp naming or in the helper launcher, so those need no further treatment. A test should create a target whose name is outside the code page, write it, and confirm the final file exists. It should also confirm that a stale temporary with such a name is recognised by `isTemporary` and passed on to `removeStaleTemporary`.